The editor widget hands out its internal text document, view and raw text cursor. Callers and tests use them to count blocks, move the caret or inspect layout, which skips the editor's own rule that a piece seam is neither a position nor a line break. The editor should offer only its own operations, and the rich-load test should check the same facts through them.

The rich-load test holds on to `edit.document()` and listens to its `contentsChanged` signal. It counts blocks on it and looks for a direct `QAbstractTextDocumentLayout` child to tell a load done without layout. Afterwards it compares `textCursor().document()` with the held pointer and reads the layout's document size. Once `document()`, `textCursor()` and `setTextCursor()` leave the public interface, all of that has to go through `TRichEdit`. So I listen to `TRichEdit::TextChanged` and use `BlockCount()`, and `HasLayout()` does the same child lookup without calling `documentLayout()`, which would create a layout. I still need to check that `TextChanged` fires during these loads just as often as `contentsChanged` did. Otherwise the counts of filled and laid-out loads mean something else.

The old pointer comparison asked whether the caret lives in the loaded document rather than in one belonging to the idle view. Without the pointer I check this through behaviour. After a load the caret sits at 0. `SetSelStart(2000)` must then give `CaretPosition()` 2000, which it cannot do in a nearly empty document. Only after that do I ask for `LayoutSize()`, expect a height above 3000, and expect `HasLayout()` to be true, since asking for the size builds the layout. The long-line tests move to `InputWidget()`, `BlockLength()` and `BlockCount()` in the same way.